Some grading feedback was saved before its text was checked for valid UTF-8. When such feedback is read back from the results database, as a stored decision or as part of an answer record, it can carry broken byte sequences or encoded surrogates. Callers then cannot treat it as text. Reading feedback should always give well-formed text.

At present, both read_decisions and ResultsStore::answers take feedback directly from s.text(...) and pass on whatever bytes the database holds. New writes are probably checked now. Older rows are not, so a truncated sequence or an encoded surrogate goes straight to whatever serialises or displays it. The fix belongs at read time, because the bad data already sits in existing databases. A migration that rewrites rows would also work, but it is heavier. Rejecting such rows at read time would lose the rest of the record.

I will add a well_formed helper to the utf8 header. It walks the string with next and uses append to rebuild it. Any code point in the surrogate range 0xD800–0xDFFF, or any above 0x10FFFF, becomes U+FFFD. I am assuming next already yields a replacement or an out-of-range value for truncated or invalid sequences. I need to confirm that. Each read site then wraps its feedback call.

Failure text and the other string fields stay as they are. They may need the same treatment later. Tests should cover valid text passing through unchanged, including multibyte characters, and a stored surrogate and a truncated sequence each becoming U+FFFD. They should exercise both the decision path and the answer-record path.